After a Transforms operation on a large drawing, memory stays very high, even after Undo. With a 240,000-figure array, about 200 MB stays held. Checking whether a shape step changed the figures should not keep a full copy of them.

Today StoredFigures serializes Figures through SaveToStream and returns the whole byte stream. Every step keeps that stream as its "before" snapshot. TransformsApplied stores it in TransformStart.Stored, so a full copy of the document's figures lives in the form between transforms. It compares against it later, either through DropShapeStepIfUnchanged or directly before calling TransformStart.Marks.TakeBack. For a huge array that copy is what keeps the 200 MB alive. The steps only ever ask "same or not", never what changed. So I can keep a SHA-256 of the stream instead, and equal digests stand for equal figures.

I rename the function to StoredFiguresDigest so no caller mistakes the result for real data. Every caller has to switch over: TransformsApplied here, PushShapeUndo, MainImageMouseUp, EditFiguresUndoably, RunShapeStep and DropShapeStepIfUnchanged. The function still returns an empty vector when Figures is null, so that comparison behaves as before. A test should check two cases: a drag or transform that ends where it began still drops its undo entry, and a real change keeps its entry.